Two declarations in the undo-history header run past the line-length limit that the surrounding code is being reflowed to: the editor's pure virtual ChangeComponent and the history's StepText. Wrap them to match that formatting, with no change in behaviour.

Right now the editor interface declares ChangeComponent(int aintIndex, const std::function<void(TKVLDataObjectDictionary&)>& aevtChange) as a pure virtual on one long line. The history class declares StepText(astrKey, astrDefault, astrItem = QString()) const the same way. Both run past the limit, like the lines being reflowed elsewhere, such as the StepText definition, the ChangeComponent override in the form's history class and the throw sites in the delta code. I break each parameter list after an early parameter and align the continuation under the opening parenthesis, the same style those files use.

This is layout only. The signatures have to stay token-for-token the same: the `= 0`, the trailing `const`, and the default `QString()` for astrItem. If they drift, the override in the form's history class stops matching, or callers that pass only two arguments break. No behaviour changes here, so there is nothing new for a test to pin down. A clean build that still resolves the override, plus the existing undo and redo tests, is enough.